The command-line renderer can only draw a document's curve at a fixed depth and at the default view, so there is no way to look closely at part of a fractal. Users want to set the centre of the view and a magnification, up to 1e15 times. They also want the renderer to expand the curve as deeply as the view needs, so a zoomed picture shows real detail and not a few long segments. Users pass these as `--centre x,y`, `--magnify m` and `--detail`.

The render CLI already takes `--depth`, `--size` and `--svg`, and it refuses bad input with status 3 and a stated reason. I am adding `--centre`, `--magnify` and `--detail`. The parser rejects a centre that is not two finite numbers, and a magnification below 1 or above 1e15. `--detail` relies on a bound on each copy of the curve, a disc from the generator's copy factor. With it I can expand only the copies that reach the view, within a budget, and fall back where no bound is proved. Expanding the whole curve to a fixed depth would explode at high magnification. Thin lines that run far past the image must also be cut before the painter walks them.

For the CLI test I use the tent-forwards document at depth 1 and 300x200, and I count commas in the SVG as a rough number of points. `--detail` alone should give more than a hundred times the plain count. `--centre 0.25,0.1 --magnify 4` without detail should change the SVG but keep the same point count, which shows it only moves the view. Magnification 1e15 with detail must still write a non-empty picture.